The idle-lock and executor machinery sits in the `moravane::server` namespace, so it reads as part of the public server API even though it is an internal implementation detail. It should move under an internal-looking namespace, with every user updated, so nobody takes it for supported API.

`CommunicationThread::Run` installs a `MoraVaneIdleLock` through `server::IdleLock::Install`. On shutdown it calls `server::IdleLock::Current()->StopAllExecution()`. `Serve` loops on `idleBarrier.Wait()` and then calls `server::IdleLock::Current()->RunPending()`. The behaviour is fine. The only trouble is where these types live: `server` suggests they are meant to be used from outside, but they are internal plumbing. I am renaming the namespace to `detail` rather than adding aliases or forwarding declarations under `server`. Keeping the old name reachable would defeat the point and leave two spellings to maintain.

This file only needs its four qualified references updated, and the calls stay the same. Other users must follow. The death test references `kStopSignal` and `StopAllExecution`, and the communication-thread test has `using` declarations for `Executor`, `IdleLock` and `MoraVaneIdleLock`. The headers declaring these types, and any other call sites, probably need the same rename and still need a look. No new test is needed. The existing tests should still compile and pass unchanged in behaviour, including the check that a stopped execution throws `kStopSignal`.